The transport-failure tests need a loopback address that refuses connections. Today they take a port, release it, and then connect to it later. In that gap another process can start listening on the same port, so the tests can fail for no real reason. The port should stay reserved for as long as each test uses it.

ClosedLoopbackPort opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, and closes the socket before returning the number. Once it is closed, the kernel can hand that port to anyone. The tests in UpdateServerRequestTest and HTTPRequestGet then build a URL from the number and expect CURLE_COULDNT_CONNECT. If some other program (or a parallel test) has started listening there in the meantime, the connection succeeds and the test breaks.

My fix is to keep the socket bound but never call listen on it. A connect to a bound port that is not listening still gets refused, and nobody else can bind to it while it is held. That means the number has to become an object that closes the fd in its destructor, with copy disabled so the fd is never closed twice. The error paths stay as they are: close, then throw.

Since every caller builds the same URL, a url() helper removes that repetition. Both callers need to keep the object alive for the whole test. In the HTTPRequestGet case it has to be declared before the cases array that uses it. Both tests should still see CURLE_COULDNT_CONNECT, with libcurl's text for that error.